The test host that drives the plug-in accepts nearly any misuse of its record services without complaint. Loads that ask for the wrong size, reads of tags the plug-in has no business reading, and saves under a key or size the last load did not leave all go unnoticed. Calls with a wrong interface version are only counted. I want the host to act as a strict contract checker. It should report each breach as a readable message that tests can assert on, so that misuse of the host contract fails tests before it reaches a real host.

At present HostSession holds the record store, the call counts, the saves, wrongVersionCalls and an optional log, and countHostCall only counts calls and checks the version. To judge a save, the host needs to know what the last load of that tag left behind: its key and the number of bytes. A text-block load needs the size its probe reported for that block number, and a save after a layout update needs a flag recording that the update happened. I'll group this state in a ContractMemory. It holds the last buffered load per tag as a ServiceEvent, the probed sizes keyed by int16_t block number, and a layoutUpdated flag. I'll put it on the session beside a violations list of strings. The log can't serve for this, because it is only kept when keepLog is set.

clearRunRecord has to reset both the violations and the contract memory, while the score stays. A wrong version now counts as a violation too. The tests should pin down the exact message for each breach and show that legitimate runs report none. Existing tests that deliberately misuse the services will need to take their violations.